On Windows, saving a setup from the form misjudges the path it is given. The check for whether the chosen file already exists, and so needs a "Replace it?" confirmation, is unreliable. So is the check for whether a written file is a regular file the page should keep watching. Both should work with Windows paths and names.

Right now MayReplace passes the raw std::string file straight to std::filesystem::is_regular_file. It then asks std::filesystem::equivalent, with an error_code, whether that file is the setup's own FileName. FileWritten likewise hands LocalPath(path) to is_regular_file as it stands. On Windows a std::string is read in the narrow code page, so non-ASCII names can resolve to the wrong file or to none. The fix is to wrap both is_regular_file arguments in sys::NativePath, as AbsolutePath now does.

For the identity test I'll use the shared SameFile rather than equivalent. SameFile returns true at once for identical strings. Otherwise it compares device and index from sys::StatusOf and requires both files to be present, which matches what DiskWatch now relies on. The error_code stays for is_regular_file. A test should cover re-saving to the page's own file without a prompt, a different existing file prompting, and a non-ASCII name.